A saved number in a profile is now called damaged when anything at all follows its digits. So "12abc", "1e" or "\t-4 apples" counts as damage, yet the reader already reads each of these as its leading number. Damage should mean only that no number can be read at all, as with an empty text, "abc12", "+" or "$10". That way a saved 0 is still told apart from a value that merely reads as 0.

Today `TSCTextIsNumber` scans the text with `ScanNumber` and fails if no mantissa digits were found. It also fails if any byte other than white space follows the number's end. That strictness does not match `TSCTextToNumber`, which reads the leading number and ignores the rest. The result is that values with trailing text get flagged as damaged even though the game uses a sensible number for them. The question that matters for telling a real 0 from damage is narrower: did the reader find any digits at all?

I'll rename the function to `TSCTextHasNumber`, so its name no longer promises that the whole text is checked. The new body keeps only the mantissa check. The header comment should now say "begins with such a number, whatever follows". Callers of the old name need updating; the profile's damage handling probably among them. The test table moves "12abc", "1e", "1.5.5", "1,5" and "0x10" to true and adds "\t-4 apples" for leading white space. It keeps "nan", "inf", "-", ".", "-." and the empty text false, and adds "abc12", "+", "e5" and "$10" as texts with no leading digits.